Effect refusals, such as ProcessData rejecting the wrong number of inputs, carry a throw site (file, function and line) that should be fixed, published values. Some sites are still hand-written at each throw. The "incorrect data count" refusal should be reported from the one-input effect's source file, and tests should check that.

Right now each refusal builds its site inline with TIVREL_THROW_SITE, giving a function signature string and line number at the throw. IEffect::SetSettings, GetSettingsBase, Settings::Deserialize and the various Property2Settings checks all do this. I am moving those throws to TIVREL_PUBLISHED_THROW_SITE with named PublishedSites entries, and including PublishedThrowSitesInternal.h and SettingsTreeInternal.h where SettingsTreeDetail.h was used. This keeps every reported site defined in one place instead of being repeated at each throw. The ProcessData site probably ends up published from IOneInputEffect.cc, not the header, so callers will see the .cc path.

The test in RefusalsCarryMessageStackAndLocation has to follow. The "incorrect data count" expectation changes its file to "Proc/Interfaces/IOneInputEffect.cc". The function signature and line 23 stay as they are. It should still cover both bad inputs, an empty vector and two frames. The GetSettingsBase expectation keeps line 17. While I am in the file, I am also putting the AudioFormat include in sorted order.